When a customer-master table or a work table is damaged partway through, reading it gives no sign of trouble. Customer lists come back silently short, a customer lookup answers "no such customer", and the closing-day follow-up quietly does nothing. To the user this looks like missing data, not a damaged file. Every read that walks through query rows should tell the end of the rows apart from a failure while stepping. A failure should then be reported like any other database error, not taken for the end of the data.

Right now every reader here steps through results with a bare QSqlQuery::next(). That covers ReadNamedCustomers, ReadCustomer, storedClosingDay and followClosingDay, plus the same pattern in the other readers. But next() returns false both when the rows run out and when SQLite fails partway, for example on a corrupt leaf page. So `while (q.next())` stops early and hands back a partial vector. `if (!q.next()) return std::nullopt;` also turns an error into "not found". For storedClosingDay that means the caller thinks the row is missing. followClosingDay then just returns without recomputing.

I want the stepping to go through the Db wrapper, as `db.next(q)`, because the wrapper is already what runs exec and scalar. It can check the query's lastError() after a false step and report the failure the same way it reports a failed statement. A true end of rows still returns false. I'd rather do this than add error checks after each loop at every call site, which would be easy to forget. The change is mechanical: swap the call in every reader, in this file and across the other readers, and use whichever Db object made the query (data, work, main or db). In GetLineNum売伝明細 the extra null test stays after the step, so short-circuiting still keeps it correct.

For tests I need damage that a read meets midway, not at open time. A helper should overwrite the middle leaf page of a table's b-tree, found through dbstat, so that the first rows read cleanly. The test then fills 顧客マスタ with enough rows to span at least three leaves, damages it, and checks that ReadNamedCustomers reports an error instead of returning a shorter list. An undamaged table must still read in full.